The class that collects a command's notices is called `Diagnostics`. Its header is `sample/Diagnostics.h`, and callers name their instance `diag`. The name does not match what the class holds: a list of `Notice` records, which the window shows through `show_notices`. The class, its header and the parameters that take it should be named after the notices, so readers and new code use one consistent vocabulary. Behaviour must stay exactly the same.

This header declares the tree exporters: `write_tree_newick`, `write_tree_nexus` and `write_nodes_tsv`. Each takes a `Diagnostics& diag` and includes `sample/Diagnostics.h` for it. That class stores `Notice` entries, hands them out through `notices()` and `take()`, and can echo legacy texts to a stream. Its name is broader than its job, and the GUI already calls the thing it displays "notices". I am renaming the class to `Notices` and moving its header to `sample/Notices.h`. I am not leaving a typedef or a forwarding header behind. An alias would keep two names alive for one type and defeat the point of the rename. Since every user is inside this project, a plain rename is manageable.

Here, the include switches to the new header. The three exporter signatures take `Notices& notes`. The doc comments about file formats stay as they are. The matching definitions in the tree export source probably forward `diag` to `write_output_file`, and they need the same parameter rename. `write_output_file` itself, `write_psm_tsv`, `print_node_co_assi_probs`, the loaders, the benchmarks, the test helpers and `TForm1::show_notices` all take the class too and must move together. I should grep for any remaining `Diagnostics` or `sample/Diagnostics.h` references, including in the build lists. Nothing changes at runtime. The existing tests still need to build and pass, and the ones that check `notes.empty()` after a load still pin down that a clean load reports nothing.